In the trace tests, `fileSinkReplacesOnlyWhenWhole` reads the output file through a small capturing lambda, `contents`, that only wraps `readFile(path)`. It adds indirection without adding meaning and makes the assertions harder to read at a glance. The test should check the file the plain way, with the same assertions and the same behaviour.

Right now the test defines `contents`, a lambda that captures `path` by reference and returns `readFile(path)`. It uses it three times. Once is after the stopped sink goes out of scope, to confirm the file still holds "before\n". The other two are after `whole.close()`, to check that the replaced file contains the E: line for the HID input event and to print the contents if that check fails. The lambda saves almost nothing, because `readFile(path)` is just as short, and a reader has to look up what `contents` means. Nearby test code is being tidied in the same spirit, by merging declarations and hoisting repeated expressions, so inlining fits.

I'll call `readFile(path)` directly at each of the three sites and drop the lambda. The failure message still reads the file a second time, which the lambda already did, so the behaviour doesn't change. `path` is a const QString that stays in scope the whole time, so capturing it never mattered. The `nowhere` and unwritable-path part below needs no edits. The test should still pin down two things: an incomplete sink leaves the old file untouched, and a closed whole sink writes the expected line.